On a common 1366x768 laptop screen the main window does not lay out well in every theme. The left menu bar can grow too wide and the banner and status-bar panels crowd each other. Every theme should give a usable window at that size. A test should check this for every theme and, on request, save a screenshot of each theme so they can be compared by eye.

The test file already builds a desk, opens a MainWindow and clicks buttons by object name, but no test resizes the window or switches themes. The layout fixes live in other files. The status bar stops handing out fixed stretches and gives the spare width to the last panel. The banner reserves room on its right for sPanel1. The splitter gets a wider, bold glyph. main applies the first theme and sets the geometry to the screen's available area. So I need a regression test that fails if any theme lets the navigation bar, sFrameBar1, swell at laptop width. I use 1366x738 rather than 768, probably to leave room for a taskbar.

The test loops over Themes::names() and applies each one to qApp. Each pass gets a fresh Desk with one child record inserted into yeda so the page has content. It waits with QTRY_COMPARE until the title becomes softtitle(), opens entry 8, clicks usersButton, and asserts sFrameBar1 is under 200 pixels wide. Screenshots are optional, driven by the TEVANU_SCREENSHOTS folder variable, and use the first word of the theme name as the file name. Because qApp's style sheet is global, I clear it at the end so later tests don't inherit a theme. That needs QApplication and the Themes header.